The splash dialog test pins frmSplash to an exact pixel size and expects it centred on the primary screen's available area. These checks depend on the display environment rather than the dialog's behaviour. The test should check only what the splash is meant to guarantee.

Right now `splash()` in `DialogsTest` builds a `frmSplash` and checks four things. It has the `Qt::FramelessWindowHint` flag, its size is exactly 492×283, its geometry centre equals `QGuiApplication::primaryScreen()->availableGeometry().center()`, and its labels show the expected texts. The size and centre checks probably depend on the platform plugin, the screen the test runs on, scaling and how the window gets placed, not on anything the splash code decides. That makes them brittle. Loosening them with a tolerance would still tie the test to the screen, so I'd rather drop both outright.

The frameless-flag check and the label-text checks (`lblCompanyProduct` as "Ovrin Presents", `lblProductName` as "QX9EMU") stay as they are. After this, nothing in the file uses `QScreen`, so its include goes too. What the test still pins down is the window flag and the captions.